Dragging files over a screen that would take them is meant to light it up in the accent colour, so people can see where they can drop. Nothing checks this, so it could quietly stop working. I want a test that drags text and files over the studio screen and the card screen. A file the screen takes should light the whole screen, and its edge should show the accent colour. The light should go off when the drag leaves or the file is dropped. A drag the screen would not take, such as plain text, should leave it unlit.

Today `StudioRootView::eventFilter` handles the highlight for the screen under a drag. On DragLeave or Drop it calls `DropHighlight::set(over, false)`. On Resize it finds the highlight child and resizes it to `over->rect()`. On DragEnter or DragMove it reads the event's mime data to decide whether to show the highlight. The lookup in `set` and in the Resize branch uses `findChild<DropHighlight*>` with an empty name. A test in another file cannot name `DropHighlight`, so it has no way to reach the overlay.

I plan to find the overlay by the object name "dropHighlight" instead. The test can use that name too. So the view needs the same lookup: a small static `DropHighlight::of(over)` that finds the direct child by that name, used by both `set` and the Resize branch. I still need to confirm the constructor gives the overlay that object name. Otherwise neither the view nor the test will find it. I prefer this to exposing the class in a header, because the overlay stays private to the view and the name becomes the one shared handle.

The test builds mime data and sends QDragEnterEvent, QDragLeaveEvent and QDropEvent straight to the screen with `QApplication::sendEvent`. I expect them to reach the view's filter that way, but I still need to confirm it. A "lit" check means the overlay exists, is visible, and fills `screen->rect()`. For colour, I grab the root widget and sample a pixel 8 px in from the left edge at half height. Its summed RGB difference from `StudioStyle::accent()` must be under 24, which means including `shell/theme.h`. Text dragged over the studio view must stay unlit, and a local picture URL must light it. After a leave it goes dark again. An enter followed by a drop must also leave it dark.

The drop hands a real picture to the studio, so the test waits until `studio().busy()` is false before it switches to cards mode. On the packs view, a `.tovipack` URL should light it. The file never needs to exist, because only an enter is sent. Entering with text right after that must leave the screen unlit. That pins down that an enter the screen refuses turns off a light already on, not just that it never turns one on. If the filter does not hide on a refused enter, this part of the test will catch it.